The HTTP transport tests check that whole requests, pipelined requests, large packets and "Expect: 100-continue" are handled. Nothing checks that a request sent in several TCP writes is answered correctly. Real clients and networks split requests at arbitrary points: inside the request line, inside a header, right after the headers, inside the body, or between chunks of a chunked body. We want coverage proving that the server waits quietly until a request is complete, then answers it once with a proper result, and that the connection still works for the next call.

The test class already exercises several framing situations through RawHttpClient and TestServer: pipelined calls answered in order, half-closes, ambiguous framing, and reading a large packet. Every one of these sends its bytes more or less in one go. A server that only parses correctly when the whole request sits in its buffer at once would pass all of them. That is the gap I want to close, because on a real socket the split points are out of our control.

I'll write this as a data-driven test. Each row holds a request and a list of cut offsets where each piece ends. For the ordinary call I reuse parameterCall and take its offsets from the bytes themselves: the position of "\r\n\r\n" plus four for the end of the headers, the size for the end of the body, and the index of "Content-Length" plus a few bytes for a cut inside a header. That way the rows stay correct if parameterCall is ever edited. The rows cover no cut at all, a cut in the request line, a cut in a header, a cut exactly between headers and body, a cut inside the body, and a four-piece split that lands near and just past the header terminator. For chunked encoding I build a small POST to GetParamOrcaEve whose body is split across two chunks. I cut it inside the first chunk's data, inside the second chunk, and shortly before the final zero-length chunk is complete.

The test body sends each piece in order. After every partial piece it checks that nothing is readable within 50 ms. This catches a server that answers early, whether with a 400 or anything else, when it sees an incomplete request. The 50 ms wait is a heuristic: it can't prove the server will never answer early, but it keeps the test fast. After the last piece I expect exactly one answer with status 200 whose body starts with {"result":. Then I send another parameterCall on the same connection and expect a 200. That shows the reassembly left no leftover bytes or broken state behind.

A few edge cases need care. Cutting exactly at the header end checks that a server which has a complete header block waits for the body instead of treating Content-Length as already satisfied. Cutting one byte past that end checks a partial body. Cutting two bytes before it means the "\r\n\r\n" terminator itself arrives split. For chunked requests, the chunk-size lines and the terminating chunk are the fragile points. I only have to declare the two new slots in the private slots list. QList<int> works with QTest::addColumn out of the box, so I probably don't need to declare a metatype.

If the server already buffers correctly, this test just pins that behaviour down. If a row fails, the fix belongs in the transport's parsing code, which I'll look at separately.